Leaving a scene does not clean up edit boxes reliably. An edit box's text can hold edit boxes of its own (such as "a<E,20,n,x>b"). Both the outer and the inner box end up in the unit's list, in either order depending on when the text was set. When the scene changes, every box should be deleted exactly once. No box should be freed twice. The unit's active box should be cleared. The text that held an inner box, and the application's EDITBOX objects, should forget their boxes, so a script that sets such a box's text afterwards still works.

CUnit6 keeps a flat list of edit boxes, and scene changes go through flushEditBoxes. The existing unit test for boxes and the cursor calls flushEditBoxes and still expects one box left in the list. So flushing, as that test pins it today, does not empty the list. Each box is added to that list whether it was made directly or made by a CMultilineText6 while parsing an embedded field. That gives the list two kinds of owner: the list itself and the text that parsed the field. A text that holds boxes keeps them in its own getEditBoxes list, and CMC_EditBox keeps the box it made through getEditBox.

The order of the list is what makes this fragile. When a field gets its text at load, its inner box is probably created while the outer box is being built, so it likely sits before the outer box. When a script calls SETTEXT later, the inner box is appended after the outer one. If deleting an outer box also deletes the boxes its text holds, a naive walk over the unit's list then meets an inner box that is already gone. If the walk deletes the inner box first, the outer text is left pointing at freed memory. After that, the application's CMC_EditBox objects still hold pointers to deleted boxes, and a later SETTEXT on them touches freed memory.

I want one rule that works whatever the order. Every box is deleted once. A box that goes tells the unit and the text holding it, and both drop it. The unit clears its current box if that box goes. The CMC_EditBox that made a box forgets it. The code suggests a cheaper alternative: delete only the boxes that no text holds and let the texts cascade. I don't like it, because it depends on knowing which entries are nested, and it still leaves the unit's list and the holders' pointers stale unless they are told anyway. Deleting from a snapshot of the list while every holder deregisters is more robust, and it matches what the new UnitControls test expects. That test expects an empty list, no current box, and an empty list in the text. It also expects a later setText on the same text to register exactly one new box with the unit.

There are edge cases to cover. The active box may be an inner one, so the current pointer must be cleared when the box is deleted, not only when the flush finishes. Application-level fields survive the scene change as objects, so their CMC_EditBox has to end up with a null box, not a dangling one. Setting their text again afterwards must work and should register fresh boxes.

Other tests move with this. The old cursor test has to stop calling flushEditBoxes where it expected the list to survive, and it gets renamed to say that removed boxes leave the list undeleted. The new flush test covers the unit directly.

The scene-level test should pin the full path through a real game. Load a font, and give the application two fields: AE with its text set at load, and AL with its text set by script from a string that embeds a field. Give the scene one field with an embedded box. Assert the unit lists six boxes, then activate the last one. Go to S2 and check that the scene changed, the unit's list is empty and there is no current box. Check that AE and AL each report a null edit box, then run AL^SETTEXT on a plain string and step a couple of frames before stopping, so a lingering stale pointer would show up as a crash.